The nearest-neighbor model sources, the comparison-measure code and header, and the nearest-neighbor test file are not formatted the way the project's formatter would leave them. Some lines are wrapped by hand and a few run past the column limit. Running the formatter over these files produces a diff even though nothing has changed, which clutters reviews and makes a formatting check complain. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits to the model show only real changes.

Today these files are wrapped by hand. In the test file, the `Document` helper picks the `functionName` with a nested ternary squeezed onto one line. The `kScoring` table breaks its entries at arbitrary points, often leaving one or two trailing fields alone on a continuation line. Two entries clearly overflow: the `weighted_majority_vote` attribute string, and the `unknown_input` entry in `kBad` with its inline `Document(...)` call. The algorithm source, the comparison-measure source and its header have the same problem. The `kChildren` list, the `kNames` and `kMeasures` tables and the `Measure` enum are packed several items to a line in hand-aligned columns, and a few `throw OVException(...)` messages break their concatenations differently from how the formatter would.

The cause is only that this code's layout does not match what the formatter produces. Nothing is wrong with what the code does. Every string, number and order is correct. The layout just drifts from what the tool produces, so any later edit near these lines would pull unrelated reflows into the diff.

I could fix only the lines that are over the limit by hand. But the formatter would still reflow the neighbouring table rows to pack them differently, and the mismatch would come back. So the plan is to run the formatter over each affected file and accept what it produces. That way a second run changes nothing. The results differ by context. In the test tables, fields are packed as far as the limit allows and the remainder wraps. Long brace lists such as `kChildren`, `kNames` and `kMeasures` go to one item per line. The nested ternary in `Document` becomes an aligned chain with one condition per line. Long string-concatenation arguments are re-broken at the `+` operators.

The main risk is changing meaning while moving text, so I need to check a few things:
- Adjacent string literals that get split across lines must still concatenate to exactly the same text, including the escaped quotes.
- Each aggregate initializer in `kScoring` and `kBad` must keep the same field order and values. That includes the `nullptr` expected score, the neighbour strings such as "i2 i1 -", the distances like `std::sqrt(2.0)` and `std::cbrt(2.0)`, and the error codes and messages.
- The ternary must still map an empty target to "clustering", "t" to "regression" and anything else to "classification".
- In the `Measure` enum, the trailing comma after `kBinarySimilarity` goes away. That does not change any enumerator's value or order.
- The comments that sit between table entries must stay attached to the entries they describe.

Besides the test file, the same pass covers the algorithm source, including the member comments on `target_codes_`, `categories_` and `category_counts_`, whose alignment shifts. It also covers the comparison-measure source and header. Other files in the model directory may show the same drift and probably deserve the same pass. I still need to look at them rather than assume.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing scoring and bad-document cases pass unchanged. That matters most for the expected error messages in `kBad`, which compare text exactly, and for the `OVException` messages they match against. A clean rerun of the formatter over the touched files, producing no further changes, confirms the layout itself has settled.